Reading and writing rows is slower than it should be. Every row pays for an out-of-line call just to turn a data set or cursor handle back into its kernel object. Per-row lookups like this should cost next to nothing, with behaviour exactly as it is today.

Today `from_handle` and `cursor_from` are only declared in the header and defined in another source file. Each one checks for null, casts to `HostDataSet` or `HostCursor`, compares the magic value (`kDataSetMagic` or `kCursorMagic`), and returns the kernel object. `cursor_from` also returns null when the cursor is marked freed. Because the body lives in another translation unit, every call on the row path is an opaque call the compiler cannot fold, unless link-time optimisation happens to help. I move both bodies into the header as inline functions and delete the out-of-line definitions, leaving two definitions of each would break the build. I am not reaching for a cache or a way to skip the checks, because the checks must stay exactly as they are.

For this to compile, the header needs the complete `HostDataSet`/`HostCursor` types, the magic constants, and the `freed` member of `Cursor` visible before these functions. That probably holds, but it still needs a look. No new test is needed, since behaviour does not change. The existing tests for null, wrong-magic and freed-cursor handles should keep passing.